The remembered folders for plans and pictures live in the recent-plans code, so anything that only needs a starting folder for a file dialog has to pull in the recent-plans menu. Settings access is also private to that code. The folder memory and settings access should stand on their own, with unchanged behaviour.

Today recent_plans.h declares lastPlanFolder, lastPictureFolder and rememberPictureFolder next to RecentPlans. The .cpp owns a private Settings subclass of QSettings and helpers that turn paths into raw bytes and back. The file commands include this header only for the folders. That ties dialog folders to the "Zuletzt" menu, and it keeps the byte conversion out of reach of any other code that wants to store a path. I am moving the three folder functions into their own remembered-folders unit. Settings access goes into a shared user-settings unit with path conversion helpers, so that names are still stored as the system's bytes. RecentPlans keeps only its array of plans, and planUsed calls rememberPlanFolder on the plan's parent folder instead of writing the key itself. The header comment shrinks to match.

The picture folder falls back to the plan folder until a picture is saved. A test should pin that down, along with the rule that a later plan save does not move the picture folder. FileCommands now gets its RunMode passed in, so a second test should check that batch mode keeps no recent plans, asks nothing, and probably leaves the user's settings untouched. I still need to check every other caller of the old functions and point it at the new header.